The main window owns every piece of the game at the table itself: the engine, its view, the step queue, the computer tick timer, the seeded random source and the end-of-game hand-over. It wires them all together in its constructor, which has grown large and hard to follow. The table game should live in one owned object that the window and its network-play code reach through, so the window is smaller and the game's parts keep a clear lifetime. Behaviour must not change, local or LAN.

Right now the window constructor builds the StepQueue, the GameView, the GameEndHandover and the SeededRandom. It also runs a 200 ms tick timer that calls ComputerTick only when an engine exists, the screen is the table and the steps are not busy. The LAN setup reaches into those members directly. It passes *steps_ into LanPlay, hooks handover_->OnCloseConnections, chains view_->OnNewDeal, and in StartEngine and LanInterrupted it uses engine_ and steps_ directly. I am moving all of these into a GameSession built from the table. The one fact it needs from the window, whether the screen is the table, comes through an AtTable callback, so the tick check can move inside the session.

In the LAN file this means LanPlay gets session_->Steps(), and the close hook goes on session_->Handover(). The new-deal chaining works the same as before on session_->View(): it keeps the earlier callback and calls it first, then calls lan_->NewDeal(). The window's public accessors GameEngine() and Steps() stop being inline member reads. I use GameEngine() inside StartEngine and LanInterrupted instead of a raw member. This keeps one path to the engine, and LanInterrupted's null check still holds when no game is running. lan_ must still be declared last so it is destroyed before the engine it points at.

While I am in the header I am moving the popup QActions into the private section. Tests then find them by object name through a PopupItem helper instead of reading public fields, so the LAN test's client.Quit->trigger() has to change. The existing LAN test should show nothing changed: two windows deal, the client quits through the popup, and both return to the menu with the expected messages.